Taking an adapter's lock always reads the steady clock and goes through the full deadline-based waiting path, even when nobody else holds or wants the adapter. Transmits on an idle adapter are the common case, so every one of them pays for setup it never uses. A free adapter should be taken directly. Contended, aborted and timed-out cases must behave as they do now, including fairness for threads already waiting and the fallback when the lock file is unusable.

Today `AdapterLockGuard` computes a deadline from `steady_clock::now()` plus `waitMs` and then calls `TurnQueue::Lock(deadline)`. That call takes the queue's mutex and checks for abort before it can return. Next it calls `LockFile::Acquire(deadline)`, which on its first call opens the file and can poll for the shared word. All of this runs unconditionally. The clock read and the deadline only matter if something actually has to wait, so I want a try-first path in front of it.

On `TurnQueue` I add a non-blocking take. Under `m_mutex`, it succeeds only when the queue is not aborted, not held, and `m_head` is null. The empty-queue check is essential: without it a newcomer could barge ahead of queued waiters. The abort check keeps unload behaviour intact. On `LockFile` the try is a single compare-exchange of the mapped word from 0 to `m_slot`, with acquire ordering. It answers false when `m_word` is null, so an unopened file still goes through `Acquire`, which does the opening. The dead-owner handling around `HolderGone` probably stays reachable only through `Acquire`.

The guard tries the turn and then the file. If both succeed, it sets `m_turn` and `m_fileLocked`, takes `txMutex` and returns without touching the clock. If the turn was taken but the file try failed, I must not call `Lock` again. So I skip it, compute the deadline and go to `Acquire`. Its timeout path then still hands the turn back. I rename the local result variable so it no longer clashes with the new `file` flag. Tests should pin down several cases: an idle adapter is taken with both flags set; a queued waiter makes the try fail; an aborted queue fails; an unopened file and a word held elsewhere fall back correctly; and a timeout releases the turn.